Today a single listener thread accepts and reads every request, and every whole request is queued to the worker pool. Even when the workers sit idle and nothing waits in the queue, each answer needs another thread woken first. That adds a hand-off delay to every request, and reading depends on one thread alone. The wanted outcome is that more than one thread reads requests. When no request is waiting and another thread goes on reading, the thread that read a request answers it itself. The bounded queue and its "503 Service Unavailable" answer when full stay in place.

Right now `RequestCollector::run` takes the listening socket and the stop descriptor and loops on one epoll. It computes its own timeout from the next sweep or the accept pause. For every ready request it calls a `Handover` that returns a bool: false means the pool's bounded queue refused the connection, which then stays in the collector. The caller in the listener thread sets the port and calls `pushBounded`, so every request travels through the queue to a `PoolThread`. The hand-off wakes a worker even on an idle server, and that wake is the latency I want to remove.

I mean to let several threads call `run` on the same collector. Registering the descriptors moves into a one-time `attach`, which stores the listening socket in `listeningSocket_` so that `acceptOne` and `pauseAccepting` no longer take it as a parameter. `run` then takes only the handover and returns an `Outcome`: kept, stopped or failed. `Handover` becomes a function of the connection and a `mayKeep` flag, and it returns `Handed` (queued, kept or full) instead of a bool. That lets a reading thread keep the request and serve it itself. Its run returns, and it calls run again afterwards. The "full" case keeps the present meaning: the connection stays and gets a 503.

The concurrency model is one `lock_` held while a thread looks at its events and released around `epoll_wait`. The collector's state stays single-writer, and each thread still waits on its own event array. I chose this over giving each thread its own epoll, which would need connections split between threads and would make the idle sweep and accept pause per-thread. The listening socket becomes `EPOLLONESHOT` so that two waiters don't both wake for one accept. It is re-armed through `watchListening` unless accepting is paused. `nextSweep_` becomes a member, since it is shared. `reading_` counts the threads that will wait again. A request may be kept only while another run keeps reading, so someone always watches the stop descriptor and the sockets. `kept_` notes that a keep happened in the current batch. The stop event is level-triggered and not one-shot, so every waiter sees it and returns `stopped`. The stop check runs before the batch is processed.

The edge cases need care. The thread that keeps a connection must give up its place in `reading_` before it serves. The remaining events in its batch must still be handled, or handled by whoever runs next. The timeout helper returns -1 when nothing is open and no pause is active, as it does now. The listener side gets a `Reader` thread beside its own loop and joins it after the stop. Worker preparation is pulled into a shared function, and `serveConnection` moves out of `PoolThread` so a reading thread can answer with its own T. `getHandedOverCount` now counts both queued and kept requests.

Tests should cover these points. A request on an idle server is answered without going through the queue. A full queue still yields a 503. Stop ends both reading threads promptly. A single connection is never accepted or read twice under concurrent runs. There is never a moment when every thread is serving and nobody reads.